The game-folder check in the statistics window lists its findings as a flat run of lines. Errors and notes are mixed together, and a folder's findings are scattered across the list. An admin scanning it cannot see at a glance which folder is broken, or how badly. The list should group findings under each folder with that folder's error and note counts, and put errors before notes, so the things that must be fixed come first.

Today CheckGameFolders feeds report.textLines() into the list. That output is flat. A missing package appears as "X lacks 1 package of Y:" with indented entries beneath, and nothing separates errors from notes. I want a new Report method that walks the findings once and keeps the folders in first-seen order, not a hash order, so the output is stable. Each folder gets a heading of the form "folder: N error(s), M note(s)", with the counts taken from isError. Under it come its errors, then its notes, each keeping its original relative order. Lacks and LacksNeeded findings already sit under the lacking folder. Their text should then name the holder as "lacks …, which <other> holds", and it should be trimmed because the old text carries indentation. A folder with only notes still shows "0 error(s)".

I am leaving textLines and tsvLines alone for other callers, which still needs confirming. The statistics window test has to change to the new lines. The PackageCheck test should pin down three things: each folder heading appears once with its counts, errors come before notes even when a note was found first, and the server's lacks are phrased with the client as holder.